The integer greatest-common-divisor calculation is written out more than once. The polynomial code has its own private helper, and the number-comparison routine in the solver repeats the Euclidean loop inline. The copies can drift apart, for example in how they treat signs. In the polynomial file, the integer helper also shares the name `Gcd` with the polynomial gcd, which makes calls like `Gcd(rest, q)` harder to read. I want a single integer gcd used everywhere, with no change in results.

Right now this file defines a file-local `Gcd(Whole, Whole)`. It takes absolute values of both arguments and runs Euclid, so `Gcd(0, x)` gives `|x|`. `Normalised` depends on both properties. It starts `g` at 0 and folds in numerators that may be negative, then builds the scale from `lcm` and `g`. It also uses the helper with `lcm` and each denominator. `CommonDenominator` uses it for the lcm of the numeric factors. In the same function, `Gcd(rest, q)` is the polynomial overload, and having two unrelated `Gcd`s side by side is confusing. `Solver::DaXiaoBiJiao` has its own copy of the loop without the absolute-value step. That is probably harmless only because the denominators there are positive.

I will delete the local helper, call a shared `WholeGcd` in `Normalised` and `CommonDenominator`, and replace the inline loop in the solver with it. The polynomial `Gcd` keeps its name. I still need to check where `WholeGcd` is declared, and that both files include that header. I also need to confirm it matches the old semantics: it should return a non-negative result for negative inputs and treat zero as the identity. If it doesn't, `Normalised` could produce a negative or zero `g` and change the sign logic or fail in `MakeRational`. Tests should cover normalising polynomials whose coefficients have negative numerators and mixed denominators. They should also cover common denominators with negative factors, and comparing fractions with different denominators in the solver. The outputs should match what the code produces today.